Three things in the items page of a survey go wrong with real dialogs and real data. With the application server stopped, pressing Verificar should produce one plain message naming the server address and asking the user to check it is running, and the busy cursor should end. When someone types an impossible date such as 31/02/2026 and presses Tab, the message box appears, but after closing it the focus should return to the date field with the text still there. On a wide window the items grid leaves blank space while product names are cut off. The name column should take the spare width.

The scripted dialogs the tests normally use hide all three problems. A scripted message box never takes the activation away from the main window, and the test module never really loses its server in the middle of a survey. So I want tests that open the real module, use the Qt dialogs, and behave the way a user's screen does. I need a small helper that installs the real dialogs and polls the active modal widget on a short timer. When a visible QMessageBox is up, it records the text, grabs a picture of the first box, and clicks its first button. Its destructor goes back to scripted dialogs so later tests are not affected.

The focus case is the subtle one. In the focus filter as it stands, a vetoed exit only puts the focus back when QApplication::focusWidget() equals the widget the focus was heading to. Once a real message box is showing, the application's focus widget is the box, so that check fails and nothing is reset. When the box closes and the window is activated again, Qt gives the focus to the window's own focus child, which is the next control. The fix belongs in the focus filter. It should look at the window's own focus child when the focus has left the window. It should also remember the refused control and hand it the focus on the ActiveWindowFocusReason that comes back. On an offscreen platform nothing reactivates the main window after the box goes away, so the test has to act as the window manager: wait, call setActiveWindow on main, and wait again. I'll keep that in a reactivate() helper instead of relying on the platform. The test should pin down three things: exactly one message with the "'31/02/2026' não é uma data válida." text, the focus on date->Edit(), and the field text unchanged.

For the server case, the connection code currently throws a "Não foi possível conectar" text only when it first connects. Once a survey is open, a dead server probably shows up as whatever the RPC layer reports, possibly more than once. The busy cursor may also stay up if the error escapes past the code that turns it off. The network side will get one server-down wording that includes the address. It will also run the call on its own thread so the window keeps repainting. In the test I want the grid actually loaded first, so Verificar has something to re-read. I'll move to 30/11/2026 for patient 000000000001, click into dbgProdPrat, and assert there are rows. Then I read the port, reset the server, and click sbtVerificar. The expected list is that single sentence with 127.0.0.1 and the port, plus no override cursor. I'll also save the screenshot.

For the column, the grid gets a stretching column that fills the viewport but never drops below its own width. Other tests cover the grid alone. Here I check the real items form, since the real dataset drives its layout. I widen main to 1400 by 700 and maximize the subwindow. Then I add up the widths of the visible columns, find the one whose header is "Nome", and expect the total to reach the viewport width, with a pixel of tolerance. The name column should be at least as wide as "Leite, de vaca, integral" plus a small margin.

All three tests share the path to the items page: open patients, select one, open the survey, click the second tab, type the meal code and press Tab. That goes into an openItems() fixture method that returns the survey widget or null. It defaults to patient 000000000002, and the tests that need existing items ask for 000000000001.

One more point concerns the answerer. The timer has to keep running inside the nested loop of the message box. Because the message box's exec runs an event loop of its own, the polling still gets its turn. The new headers are QMessageBox, QTimer, Dialogs and DateEditPlus.